Looking up a file in a setup.sum list should stay quick when the list is long. Each check ought to cost about the same no matter how many entries the list holds. Today the lookup probably gets slower as the list grows. Matching must keep working the way Windows matches names: case does not matter, and '/' and '\' count as the same. Entries must keep the order they were added in. A second entry for the same file must still be refused. When the text has several faults, the error must name the first line at fault.

The SetupSum tests already pin down a few things. Names are found the way Windows finds them. A name that differs only in case counts as the same file, so "A" is refused after "a" with "line 3: names a file named before". Format and Parse round-trip. What they never cover is a list of more than a handful of names. I plan to give Find and Add an index instead of a walk through every entry. Other lookups in the project that run once per file are getting the same treatment: Undo's shared-count check and EnsureDirectory's remembered directory. Before I touch SetupSum itself, the tests have to hold the behaviour that an index could easily break.

The likely way to break it is the ordering, or the key, that the index uses. If the key sorts by raw bytes and compares with folding, or the other way round, some lookups land in the wrong place. In ASCII, '_' and '[' lie between 'Z' and 'a'. So names like "a_b", "aab", "AaC", "[", "Z" and "z_" sort one way with case folding and another way without it. Prefixes such as "a" against "aab", or "a\\" against "a\\b", catch a search that stops one slot early or late. Mixed slashes such as "a/b\\c" catch a key that forgets to treat '/' and '\' as one. I also add about 400 generated names of the form dN\f… or dN\F… with distinct numbers. The number is i*37 mod 401, and 401 is prime, so these never collide. I add all the names in a scrambled order so that no sortedness can be assumed.

For each name, the test swaps the case of every letter and swaps every slash for the other kind. Then Find on the altered name must return the entry with the right size, and Add with it must fail. Entries()[i] must still hold the name exactly as first given. That pins down that any index lives beside the ordered list and does not replace it. Names that are absent must return null. These include the empty string, near-prefixes such as "a_", "aa" and "d0\\f", a name one step past the generated range ("d7\\f0"), one longer than a real name ("zzz"), and "\x7f". Finally the list goes through Format and Parse, and every name must still be found in the parsed copy. That matters because Parse probably builds its index on its own path.

Parse raises its own risk. A faster duplicate check might collect every line first and look for repeats only at the end. Then it would report the wrong line, or the wrong kind of fault. I add a helper that builds an entry line, and two damaged texts. In the first, a case repeat at line 6 comes before a slash repeat at line 7 and a malformed line 8, and the expected message is "line 6: names a file named before". In the second, a malformed line 3 comes before a duplicate at line 4, so the "too short" message must win.

These tests need only <cctype>, <string> and <vector>. They should pass against the current code unchanged, which is what makes them a fair guard for the rewrite that follows.